The print dialog has no way to see the page before it goes to the printer. A user who prints a selection cannot check how it will land on the page. When the output is a PDF, the dialog does not say which file was written. Users want a Preview button that shows exactly what Print would produce: the same orientation, the same picture and the same selection. Coming back from the preview must not reset the selection they just looked at. After printing to a PDF, the dialog should show the file's name, with the full path available on hover.

Today `ButtonPrintClick` works out its own range inline. It returns when `PreviewBitmap` is null, reads `selectionInPicture()` when `RadioPrintSelection` is checked, and returns again if that selection is empty. `FormActivate` always starts `TimerLoad`, and the timer's handler resets the progress bar, clears `LabelProgress` and, from what the tests expect, puts the selection back to its default. While printing, the label only ever says "Printing". There is no preview path at all.

Adding a Preview button means the "what would be printed" decision must be shared. So I lift the null-bitmap and empty-selection checks into one helper, `rangeToPrint`, that Print and Preview both call. Its return type is a nested optional: the outer empty means "nothing to print", and the inner empty means "the whole picture". The preview then calls the printers' `preview` with a callback that draws through the same page-drawing routine used for printing. That way orientation and placement cannot drift apart the way they could if the preview rendered its own scaled pixmap.

The awkward part is activation. When the preview window closes, the dialog becomes active again, `FormActivate` restarts `TimerLoad`, and the selection the user just previewed is thrown away. That is exactly the wrong outcome, because the next Print should print what was previewed. I could stop resetting on activation altogether, but the reset exists for returning from Setup, where the page may have changed. So instead the dialog skips the reset once, on the first activation after a preview, and behaves as before after that. This needs a member flag that is set in `ButtonPreviewClick` and consumed in `FormActivate`.

For the PDF case, once a job finishes into a file, `LabelProgress` should show the file name and carry the native-separator full path as its tooltip. For a name like "canyons (2).pdf" the text must be just that name. Both `FormShow` and `TimerLoadTimer` must clear the tooltip along with the text, or a stale path lingers after the next activation.

The dialog test should pin all of this down. It sets a selection and calls `ControlSizerSelectEnd`, then previews. It then simulates the return by calling `FormActivate` directly, since the recording printers probably open no real window. After waiting, it checks that the geometry is unchanged. It prints and checks the label text and tooltip. It activates again and checks that the selection changed and the label is empty. Against the recorded logs, it checks that the preview has the print's orientation at Begin and a single DrawImage. That image's target must equal the union of the print's band targets, its size must match the selection, and the preview job must have ended.

In the same test file, the earlier drag test sends its mouse events straight to the handle widget. That hides a real problem: once the drag starts the handles stop showing, and events that come through the window might no longer reach the handle that was pressed. I switch it to press, move and release on `dialog.windowHandle()`, starting at the corner handle's geometry centre. That is probably in window coordinates, because the handle sits directly in the dialog; this still needs a check. The test then confirms the selection still stops at the preview's edge.